Writing the setup copy during an install currently goes through a file-level pointer to the running install's state. The shortcut step takes only a plain function, so the copy writer can reach that state no other way. The same record field, `run_flag`, also means two things: "start menu folder made" on the installed record and "uninstall batch pending" on the package record. This is hidden coupling, easy to misuse, and hard to test. The install should write the copy and its link with the state passed explicitly, and each flag should be named for what it means.

Today RunInstall sets `copied_state` to the current SetupState before its try block and clears it afterward. WriteCopyOfRunningSetup dereferences that pointer because InstallSetupShortcut accepts only a `SetupCopyWriter` function pointer. InstallSetupShortcut then works out the copy path, logs an error if the path does not fit, and calls the writer unless the path equals the running package path. The global only works because one install runs at a time on one thread. Meanwhile `run_flag` is read as StartMenuFolderMade on `installed` and as UninstallBatchPending on `package`, and only comments say which is which.

I'd rather not keep a callback and thread a context pointer through it. It is simpler to split the step. A planning function fills in `setup_copy`, logs a path that doesn't fit, and returns true when this run is not the copy. The caller then writes the copy with the state in hand, and InstallSetupShortcut takes only the copy path and makes the links. WriteCopyOfRunningSetup takes the SetupState by reference, and the global and both of its assignments go away. The ordering stays the same: the copy is written before the link is made. `run_flag` becomes `start_menu_folder_made` and `uninstall_batch_pending`, so the product record header, EnsureStartMenuFolder, and the tests all need updating.

Tests should confirm a few things. The copy is written once, to the program folder. Running from the copy itself writes nothing and leaves `uninstall_batch_pending` false. Running from an old copy in a moved program folder sets that flag. A test helper should repeat the plan/write/link sequence the install uses.